The cut_save_bench tool's source is not formatted to the project's clang-format style. A one-line constructor, a wrapped pread call and the multi-line usage message in main differ from what the formatter produces. Format checks or reformat runs therefore flag or rewrite this file. Bring it in line with the configured style so formatting stays stable and reviews show only real changes. Behaviour must stay exactly the same.

The file builds a small benchmark: a Descriptor wrapper that closes an fd in its destructor, a copyRange loop that reads with ::pread until the buffer is full, and a main that prints a usage message to stderr and returns 2 when the argument count is wrong. Three spots don't match the formatter's output. Descriptor's constructor sits on one line with an inline empty body. The pread call wraps its arguments, aligned to the open parenthesis. The fprintf call keeps its first string literal on the same line as the call. The formatter seems to want constructor initialisers on their own line, a long line wider than the old wrap, and a break after the open parenthesis when arguments don't fit.

I'm only applying the formatter's layout, not reworking the logic. The string literals stay byte-for-byte identical, so the usage text and exit code don't change. The pread arguments and the bounds of the while loop stay the same too. There's nothing new to test. A build plus a format check that reports no diff is enough, and the other files probably need the same pass.